The record of a run's failures carries two fields that overlap. One holds the command line that was stopped at the time limit. The other holds the command line that gave no answer for any reason, together with what became of it. The second already covers the first, because its failure text says when a command did not finish in time. Callers and tests have to check both, and the two can drift apart. The record should have one field that names the failed line and one that says why it failed.

Right now Command::Failures() builds RunFailures with a separate timed_out entry. That entry is failed_line when failed_at_limit is set and nullptr otherwise. It sits next to failed and failure, which are set whenever failed_line is not empty. So a command stopped at the limit shows up twice, and the failure text already says "did not finish within … s and was stopped". I am dropping timed_out from the struct and from the initializer, so the struct keeps start_failures, last_start_step, last_start_error, failed and failure. MayRun still reads failed_at_limit internally, so that flag stays.

Every reader of timed_out has to move over. I still need to check the tool's own callers that report a stopped command. In this test file there are three readers. The time-limit test now reads Failures().failed. It also copies failure into a std::string, but only when failed is not nullptr, so a missing failure cannot be dereferenced.

That test should now check that the text is exactly "did not finish within 1 s and was stopped". This proves the limit case is told apart through failure and not through a separate field. The check in the parent process becomes an assertion that failed is nullptr, so no command of the parent process was stopped. In the no-answer test, the clause that required timed_out to be nullptr goes away. The exact match on c.failure already shows that a non-timeout failure carries its own text.